The fuzz harness for the firmware download and its HTTP client only ever answers with a plain "200 OK" carrying a Content-Length. Real servers and proxies also answer with chunked bodies, with bodies that end when the connection closes, with an interim 100 Continue before the 200, and with statuses like 404, 500, 302 and 204. None of these is exercised today. The fuzzer should be able to choose each reply's shape from the input. The ping request should then come back with the status and body as sent. The download should never report a build when any reply it depended on was not a 200.

Today the fake server picks a body for each request by looking at the request line: op=hi is the ping, op=qu the query, op=builds the list, and anything else is the build file. It always writes the same head: 200 OK, text/plain, Connection: close, and a Content-Length. Two flags bend only the file reply. Bit 2 overstates the length and bit 3 sends the body in small pieces. The input format is flags followed by four bodies separated by FF. The body-cap check asserts status 200 and an exact body match for the ping.

That leaves the client's parsing of Transfer-Encoding, of close-delimited bodies, of a leading 100 response, and of non-200 statuses entirely unfuzzed. It also leaves unchecked whether the download rejects those statuses. I want the input to pick a shape per reply. Appending a fifth section after one more FF, one byte per reply kind in the same order, keeps old corpora meaningful. A missing byte leaves the shape at zero, which I make the length form, i.e. today's behaviour. The low three bits select among eight shapes. The remaining bits give a chunk size of (byte >> 3) + 1, so chunked bodies can be cut finely or coarsely.

To index bodies and shapes uniformly I turn the four named strings into an array keyed by a small Kind enum. The parser then fills bodies until the fourth separator and reads shape bytes after it. The part < 3 guard becomes a loop bound on kinds. The reply logic moves into its own reply() function so the connection handler stays short. It prepends "HTTP/1.1 100 Continue" for the interim shape and adds a Location header for the redirect. For chunked it writes hex sizes with snprintf (hence cstdio) and a terminating zero chunk. For close-delimited it omits Content-Length and relies on the existing SHUT_WR. The file flags' overstated length still applies only to the length-framed shapes of the file reply, and its piecewise sending to every shape of it but chunked. A 204 must carry no body, so a received() helper returns an empty string for noContent. Both server and checker use it, keeping them in agreement.

Edge cases worth thinking through come next. A chunked body that is empty is just the zero chunk. An untilClose reply combined with flag bit 2 has no length to overstate, which is fine. The redirect's Location points back at the server with a query added. The client presumably does not follow it, so I expect the ping to see 302 as sent, though how the client treats redirects still needs a look. A 100 before a 204 cannot arise, because each reply has a single shape.

The ping check becomes: under the cap, the status equals _status of its shape and the body equals received(ping). Over the cap, the request throws. For the download I add _refused(), which reports whether any request the download actually makes got a non-200. The list request counts only when bit 0 does not skip it. The download must then return 0 whenever _refused is true. The decoded-file comparison now reads body[file].

The tests should pin down several things: each framing yields the exact bytes, the status is passed through untouched, an interim 100 is skipped rather than reported, and no build file appears after a refused request. The existing guarantee that the temporary .download.bird never remains still holds for every shape.